When a save target already exists as a folder, device or other non-file, NativeFile still goes ahead with its write and rename. It should instead refuse, report a clear error and leave that target untouched, so the user's folders and devices are never disturbed or replaced by a saved file.

Today the NativeFile constructor sets temp_ to the target plus ".partial" and opens that temp file for writing without looking at the target at all. The later rename over the target therefore meets whatever the target is. If it is a directory or a device, the rename either fails late or, depending on the platform, acts on something that was never a regular file. The other writers in the project are getting the same guard, so this one should match them.

Before opening anything, I take std::filesystem::status of the target with an error_code, so a missing path or a stat failure does not throw. I refuse only when the target exists and is not a regular file. I use status and not symlink_status, so a link pointing at a real file stays replaceable. On refusal I print the same style of ***ERROR*** message using DisplayName and return early. That leaves file_ null, so the existing "no handle" path should report the failure, though I still need to check that callers treat a null file_ as failure. Tests should cover a directory target, which must survive unchanged with no .partial left behind; a regular file, which is still replaced; and a missing file, which is still created.